The tests read the current game state by reaching straight into the state-tracking fields (game->states.gameState). Outside code should not depend on how the state is stored. Tests should read the state through cGame's public accessor, so the storage can change without breaking them.

The FrameTime test checks that the frame ending at 100 moves the game from state 0 into k_stateLoadInit, and that stateEntryTime equals the game clock. It reads game->states.gameState directly. The other suites (GameTest, ScreenKit, MainMenu, ChallengeScreens) do the same. Every one of these direct reads is a coupling I want gone before the state machine's storage moves. cGame already exposes getState() alongside setState, pushState and popState, so the fix is to use that getter everywhere.

The header split matters too. The state constants and the state machine now come from their own headers, so each test includes what it uses instead of relying on cGame.h pulling them in. Here that means adding cGameStateMachine.h and cGameStates.h. I leave stateEntryTime read as a field, because I don't know of an accessor for it. The assertions themselves stay the same, so the tests still pin the exact transition and the entry timestamp.